The UI and controller tests wait for asynchronous outcomes with Qt's own polling macros and their fixed default timeout. On a slow or loaded machine these waits can expire and fail tests spuriously. Every such wait should instead follow one project-wide rule that the project controls.

In the login test, the message-box check waits for `box->isVisible()` with `QTRY_VERIFY`. The neighbouring suites do the same for hidden dialogs, collected alerts, stored authority values and `ComJobQueue::pendingEverywhere()` reaching 0. Each of these polls with Qt's built-in default timeout. When the work runs on another queue, or the event loop is slow, that timeout is probably what makes the tests flaky. Raising it with the timeout-taking `QTRY_*` variants at each call site would scatter magic numbers. Instead I want `QUILLMERE_TRY_VERIFY` and `QUILLMERE_TRY_COMPARE` in `support/TestWait.h`, so the wait policy lives in one place.

Every test that uses these macros needs the new include. Only the macro changes, so the immediate checks after each wait, such as the second `QVERIFY(box->isVisible())` after the Return key, still check at once. The helper probably still needs a look to confirm that it keeps the Qt semantics of failing with the expression text. A test should show that a condition which becomes true late still passes, and that one which never becomes true still fails.